Remove dead state from the lookup and row-packing code. A probe carries a "row fits" flag, and the packed row store carries a "laid out" flag with an accessor. Both are written but apparently never read for any decision. They add noise and risk drifting out of sync. Lookups must behave exactly as before.

StateTree::probe_slow sets p.row_fits_ on every ByState path. It is false when the tree isn't packed and false when the packing doesn't fit. On the network path it holds packing == Packing::Fits, and that value also picks between codec.key on the packed row and state.hash() for p.key_. The flag's own comment says it records whether the row holds the values. Nothing downstream seems to need it, since the key and kind already carry what the lookup uses. In PackedRows, laid_out_ is set in lay_out and exposed through laid_out(), and that accessor also looks unused. I'll check every caller across the project before deleting anything.

My fix is to drop the field and the accessor entirely rather than wire the flag into later code. On the network path I'll compute the key straight from the packing condition. Both key choices on that path stay as they are: codec.key when the row fits, the state hash otherwise. The existing lookup tests should pin that down. They should cover a network state whose row fits and one whose row doesn't, and confirm that each resolves only to itself. They should also cover an unpacked tree.